When the working decoder helper and the kept spare have both died while idle, the next picture fails to decode instead of showing. Also, ending a helper blocks until it exits, which can hang when a share stops answering. Pictures should keep showing in both cases.

Right now `end` sends SIGKILL and then loops on a blocking `waitpid` until the helper exits. A helper that is stuck in the kernel on a share that stopped answering only dies once the share answers, so the caller hangs on it. I will stop waiting there. I will record the killed pid in an `ending_` vector and reap it later with `WNOHANG`. A `reapEnded` pass runs on each `end` and on each `spawn`. That means `end` and `spawn` can no longer be const or static. An entry leaves the list when `waitpid` returns nonzero, which covers both "gone" and "not ours anymore". A result of 0 means still running, so the entry stays for a later pass.

`decode` currently retries just once after the first send fails. With `keepSpare`, the retry promotes the spare, and if the spare is also dead the picture is lost. I will loop up to `kHelpersTried` = 3 times: the working helper, the spare, then a fresh one, calling `stop()` after each failure. I will expose `spareProcess()` so a test can kill the working helper and the spare, wait until both have ended, and then check that the next decode succeeds on a new pid.